The ZX Spectrum colour screen engines, the standard 6912-byte ".scr" reading and the flash variant, do not tell the grid-fitting analysis the size of their colour cells. Other cell-based engines do. These engines should report that each attribute colours an 8 × 8 cell of pixels, so that cell-aware measures treat them correctly.

Today TKvZxSpectrumColorEngine and TKvZxSpectrumFlashColorEngine inherit the base constructor with a using declaration, so they never set GridCellWidth or GridCellHeight. Other engines now set these fields: the Spectra engine uses 4 or 8 wide and a height that depends on the mode, and MS0515 uses 8 × 1. The Spectrum sibling that colours each byte's 8 pixels (the color source engine) sets GridCells in its own constructor. On the standard screen an attribute colours an 8 × 8 cell, so both engines need their own constructors that set width and height to 8.

I make the constructors explicit, declare them in the header in place of the using line, and define them next to the other constructors. A per-engine constructor fits better than a default in the shared template, because not every Spectrum screen has 8 × 8 cells. I still need to check whether these engines should also set GridCells and GridPeriod through their template base. A test should confirm that a 6912-byte .scr file reports 8 × 8 cells for both engines.